Opening a very large file into a note goes badly. The control reads until its byte limit, gives up with a memory error, and then the RTF fallback reads the same bytes again as plain text. The user waits and gets only a vague "Failed to Load Stream". Such a file should be refused before any of it is read, with the usual cannot-open error saying the file is too large and how big a note can be. The note must keep its text. Loading and saving should also follow the control's streaming interface, which now takes plain byte sources and sinks.

Today `ReadFromFile` picks a converter, opens a `TFileStream` and hands it to `ReadFromStream`. If anything throws, it resets `FConverter`. `ReadFromStream` builds a `StreamCookie` and an `EditStream` with the static `StreamInCallback`. That callback reads half the control's buffer at a time, holds back a trailing CR so it can be paired with the next chunk, stops at a NUL, and doubles line breaks through `NormalizeLineBreaks`. If RTF fails, the stream is rewound and read again as `SF_TEXT`. Any error left at the end becomes `EOutOfResources("Failed to Load Stream")`. The control stops stream-in past `kMaxStreamInBytes`, and its old comment says that ends with `ERROR_NOT_ENOUGH_MEMORY`. So an oversized file is read up to the limit, fails, is read up to the limit a second time as text, and then gives the generic message.

The control now takes a `StreamSource` and `StreamSink` (callables over a `std::span`) and returns a `StreamResult`. It also reports a distinct `ERROR_FILE_TOO_LARGE`. Its header says stream-in itself asks for half-buffer chunks and handles the NUL rule. That means all the cookie and callback code here can go, and the source just forwards to `converter.ReadChunk`, clamping negative counts to zero. Removing the public statics `StreamInCallback`, `StreamOutCallback` and `NormalizeLineBreaks` means any tests or callers that use them need a look. Their line-break cases probably belong with the control's stream tests now.

I'll move the shared work into a private `StreamIn` that returns the error code, so `ReadFromFile` can tell the too-large case apart. `ReadFromFile` first checks `stream.Size() > kMaxStreamInBytes`. The check is strict, so a file exactly at the limit is still read. If the size is over, I skip reading entirely. If the control itself stops with `ERROR_FILE_TOO_LARGE`, for example because the file grew after the check, it maps to the same `EFOpenError` built with `CannotOpenMessage`. The reason text comes from the constant shifted down to megabytes, so it can't drift from the real limit. `StreamIn` skips the plain-text retry when the error is too-large, since the second pass would read just as far and fail the same way. `ReadFromStream` has no file name, so it keeps the generic load error for every failure. Choosing the converter, or a temporary default one, becomes `ConverterInUse`, which both directions share.

For the cleanup I use `qScopeGuard` rather than the hand-written `Restore` structs and nested try/catch. In the file paths, a guard resets `FConverter` and is dismissed only on success. `EmExLimitText` still runs only after a good load. `WriteToFile` keeps the same shape: a failed `Commit` with `EInOutError` still becomes "Failed to Save Stream", and the converter is dropped on every failure.

BeginUpdate/EndUpdate pairs become a `TUpdateScope`. `EndUpdate` fires the change notification, which can throw, so its destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` against the count taken at construction. During unwinding it swallows any error from `EndUpdate`, because the first error is the one the caller should hear and a second throw would terminate. Declaration order matters here. In `SetAllText` the scope is declared after the event-mask guard, so `EndUpdate` still runs while `ENM_CHANGE` is masked, as it did before. In `AppendLines` the selection handler comes back only after the batch ends.

Tests should cover these cases:
- A file one byte over the limit gives `EFOpenError` with the reason, leaves the text untouched and leaves the converter null.
- A file at the limit loads.
- A source that makes the control return too-large mid-read is not retried as plain text.
- Malformed RTF still falls back to text.
- `EndUpdate` throwing while another exception unwinds does not terminate, and the original exception is the one that arrives.